In the readable conversion, title text still comes out with character references such as "&amp;" left in it, while other text in the output is made readable. The title should be decoded into plain readable text too, so that the heading matches the rest of the document.

Today EmitTitle calls StripTags in all three of its cases. Those cases are title text on its own line after the opening tag, title text ending in the closing tag, and opening tag and title text on one line. StripTags only removes tags, so entities in a title reach writeFramed untouched. The rest of the converter is moving to a StripText step. When options_.readable is off it is just StripTags. When it is on, it strips once per line and then runs MakeReadableText, tracked by lineDecoded_. The title has to go through the same step, or the readable output is inconsistent.

I route all three title paths through StripText and do not decode inside writeFramed. Decoding there could run twice on a line that another emitter has already decoded. StripText resets TagStart to 0 and sets TagEnd to the new length only if the tag ended the stripped line. The second case tests TagStart and TagEnd before stripping, so its checks are not affected. A test should check that a title containing an entity comes out decoded in readable mode and stays byte-for-byte the same in normal mode.